When a sync batch handed to commit import lists the same new commit twice, the whole import currently fails with a database error and stores nothing. Peers can send such batches. The import should store the commit once and succeed, and running the same batch again should change nothing.

Today `importCommitDTOs` already skips commits that are stored and commits of unknown kinds. It does not skip a commit that appears twice in one incoming batch. The first copy is inserted, and the second copy probably hits the primary key on `commits.id`. That raises `DatabaseError`, and the whole batch rolls back. The row count stays at 2, so atomicity holds, but a harmless duplicate costs the entire sync. I want duplicates inside one batch treated like already-stored commits: keep the first, ignore the rest. One option is to drop duplicates from the batch before inserting. The other is to let the insert ignore a key that already exists. Either way, the broken-date case must still throw `StorageError` and write nothing. I still need to check how the insert statement is built.

The test should stop expecting the `DatabaseError`. Instead it should import a batch of 4 followed by 6 twice, where 6's parent is 4, and read the messages back. It should do this on two attempts, checking both times for exactly m1, m3, m4, m6. That pins down that the duplicate is stored once, that the parent link inside the batch still resolves, and that repeating the batch is a no-op.